Thread slots are addressed by bare integers everywhere: 0 for the poller, 1 for the monitor reader, 2 for the spare. Tests, device teardown and the comm close sequence all hard-code these numbers. That makes the code hard to read, and a wrong index compiles without complaint. The wanted outcome is that each slot is referred to by a name that says which thread it is, and that the slot functions accept only those names.

Right now stThreadSlot::fnStart, fnStop, fnStopWithin and fnStartSlot take an int index and bounds-check it against kSlotCount. Callers pass literals. CDeviceBase::_fnStopWorkers uses stFnGetSlots()[1] and fnStopWithin(1, …). CHCT_COMM_BASE::fnCloseSequence stops slot 1. The tests use 0, 1 and 2 directly. Nothing in the type says that 1 is the monitor reader, so any mix-up has to be caught by a reader. I plan to change the parameter type to the slot enum, E_SLOT, with kPollerSlot, kMonitorSlot and kSpareSlot, and to pass those names at every call site. Named int constants alone would still let any integer through, so I prefer the enum. fnStopAll currently loops over ints. It will iterate the three enumerators explicitly so that fnStop keeps receiving a slot. I keep the range check in each function, because an enum value can still be forced out of range by a cast.

In this device test, the start, the fnHasThread checks and the final fnStop all move to kMonitorSlot. Its logic does not change. A quick reader is joined on delete. A hanging reader produces one message naming the device and leaves the thread in the slot until it is released and stopped. The thread-slot and monitor-reader tests get the same renaming. The tests should still show that each named slot maps to the same thread as before, and that a stop on an idle spare slot returns at once.